The screenshot tests open a second main window and import the same kind of movies again just to capture the row context menu. The duplicated setup makes the run slower and adds places where it can hang. The row-menu picture should come from the window the main screenshot already populated, with no needless fixed waits.

Right now the row-menu shot builds its own world. It makes a temporary media folder and three movie fixtures, shows a fresh MainWindow, arms a ModalWatchdog for the import, and waits until three rows appear. Only then does it right-click the second row. It also sleeps 300 ms so that both the rows' thumbnails and the menu get their first paint. All of this repeats what the main-window screenshot test just did before it grabbed mainwindow.png. By that point its window is shown and its rows are probably populated and painted. So I will fold the menu capture into the end of that test. It will reuse its window, right-click rows().at(1) at the same spot, wait for contextMenu() to become visible, and save row-menu.png over the union of the frame and menu geometry. Since the thumbnails are already drawn for the grab, the remaining wait only has to cover the menu's own paint, so 200 ms should be enough.

One thing I have to check is that the earlier test really leaves at least two rows; at(1) needs that. The watchdog from that test should still be active during the menu step. In a related list test, a 50 ms sleep after choosing a menu command serves only as a guess, so I drop it and leave the GLINTORA_VERIFY_WATCHDOG check to catch a dialog that opens by mistake.